On sway, when a virtual keyboard arrives with keys already held, SDL's Wayland keyboard code asks xkbcommon about those keys before it has a layout. That crashes the game by a signal some of the time. Keyboards coming and going should never kill the program.

The header comment of the SDL back end lists the files that make up the back end and says that only they include SDL. The crash comes from SDL's Wayland keyboard path. A virtual keyboard that appears with keys held down delivers those keys before its first modifier state, so SDL calls xkbcommon with a layout it does not have yet. The fix belongs below SDL: guards around those xkbcommon calls, installed right after each successful SDL_Init in the window thread. The end by no signal alone is a weak check, since where SDL does not call them xkbcommon crashes only some of the time, so counting the calls the guards answer gives a deterministic check.

I am putting the guards in a new file, xkb_guard.cpp, with its own header, and listing it in this comment. The rule also needs widening, since that file touches xkbcommon's headers and not only SDL's. So the comment should say that only these files include SDL and the headers of the libraries under it. For the test, the probe gains a "keyboards" scenario. It reports the mended count at a console prompt and while looping like the flight. The sway test passes twenty wtype keyboards in each mode and expects every keyboard to type without error, the probe to end by no signal, and the guards to have answered calls.